The console reads each line in cooked mode, so the user gets only the terminal's own line discipline. That means no cursor movement within the line, no redrawing, and no handling of wide characters or window resizes. We want an in-process line editor that reads key by key. It must always hand the terminal back in its original state, whether the process exits normally, hits a fatal error or takes a stop signal. A full-screen view needs the same terminal handling.

For the terminal, the platform header now offers only `is_terminal` and `terminal_size`, which returns columns and rows through an ioctl. Nothing there can switch the terminal's input mode, put it back, or wait for a key while also noticing a window resize. The line editor needs all of that to draw from the prompt's row, and so does the view layer. I rename `terminal_size` to `window_size` and update its caller in `console_size`. Then I add `raw_mode_on`. It turns off canonical mode, echo, ISIG, IEXTEN, IXON and ICRNL, sets VMIN 1 and VTIME 0, and leaves output processing alone so newlines still translate.

It saves the settings only when the terminal is not already in raw mode, so calling it twice cannot overwrite the real original. `restore_terminal` must be signal-safe. It runs the view's restore hook first, then tcsetattr with the saved settings, retrying on EINTR. It clears the raw descriptor before restoring, so a second call does not set the terminal settings again. It is registered with atexit once, either from raw mode or from `set_view_restore`. I am not using a dedicated thread for resizes. SIGWINCH writes a byte to a nonblocking pipe, and `wait_for_input` polls that pipe alongside the input descriptor, so whichever thread takes the signal still wakes the waiter. When the caller does not ask about resizes, the byte stays in the pipe.

Tests should check three things. Settings after restore must match the ones saved before raw mode. Calling raw mode twice must still restore the first settings. A pending resize must return `resized` only when the caller asked for resizes.